The logic that builds a parameterised INSERT statement ("INSERT INTO table (cols) VALUES (?, …)" or DEFAULT VALUES when no columns are given) is copied in three places across the file and server sessions. Fixes to it have to be repeated. One shared version is wanted, with unchanged SQL output.

Today ServerSession::insertSql builds the statement itself. It emits "INSERT INTO t DEFAULT VALUES RETURNING key" when columns is empty. Otherwise it joins the column names and one "?" per column, then appends RETURNING key. FileSession::insertSql has the same code without RETURNING, and FileSession::insertRows builds the column form a third time. I want one helper, plainInsertSql(table, columns), as a protected static in the shared session base class, so both subclasses can call it without exposing it publicly. ServerSession then just appends " RETURNING " plus key to it. I keep the RETURNING step server-side rather than adding a flag to the helper, because only the server needs it.

The base header needs QStringList included. The empty-columns case must still give DEFAULT VALUES RETURNING key. A test should compare the exact strings for zero, one and several columns on both sessions. That pins the separator spacing, the mark count and the single space before RETURNING.